When the followed-players list stored on disk is damaged or only partly readable, the players board shows whatever players it could read and says nothing about the rest. Users should be told that some followed players could not be read, so the loss does not go unnoticed.

Today the board class keeps m_players, which loadPlayers fills. Players that fail to decode just disappear. The list then looks complete, and showsList() only reports whether any players survived. Related pieces elsewhere are gaining problem reporting: the settings sheet gets favoritesNotice() and playersNotice(), the widget host gets layoutNotice(), and stored documents probably report a problem through a StoredDocumentProblem-like result. The board should follow the same pattern.

I'll add an m_notice string and a notice() accessor that returns empty when the players read in full. That matches the sheet's wording and lets tests read the text without digging into widgets. loadPlayers still needs a look so that it sets or clears m_notice on every load, including when the file is later repaired or missing. The layout probably also needs a visible label. Tests should pin three cases: a damaged store gives a non-empty notice while still listing the players that read, a clean store gives an empty notice, and a reload after repair clears the notice.